In the Quellix value dialog, a user types a new number into one of the value boxes and presses Alt+S to send, but the send probably goes out without the number just typed. The box being edited should be taken first, so the drive receives exactly what is on screen and the dialog then closes as accepted, with no prompts shown.

Alt+S is the dialog's Send letter. It most likely clicks the Send button without the focus ever leaving the box being typed in. The box's edit is only taken when focus leaves it, so Send reads the setup values from before the edit and writes stale objects 40 and 35. Enter and mouse clicks probably avoid this because focus moves off the box first. I don't want to patch each dialog's send handler to read its boxes by hand. The fix belongs in the shared press and Alt-letter handling, so any own-letter press makes the field give up focus first. If the field refuses its value, the press does nothing. That shared path is exercised in the MDI child window tests, and this dialog only needs a test proving it benefits.

The test should run over more than one box, since each feeds object 35 differently. One case types 123 into txtE with Component2M2 starting at -1. The other types -1 into txtD with Component2M2 starting at 7. Component3L1 is fixed at 2457 in both. Each case clears what the drive received, rebuilds the dialog, shows it and waits for it to be active so the key clicks land, then selects the box, types and presses Alt+S. The test checks that the first 16 bytes on the wire are the expected 40-then-35 writes, that the dialog is hidden with result Accepted, and that no prompt ever appeared.